When the canvas header row is narrow, the toolbar squeezes out the texts after the title. Today the frame number ("Frame 3 of 10") and the mouse cell ("x 12, y 4") either show whole or vanish completely. That throws the information away while there is still room for a compact version. The wanted behaviour is that each text shows whole when it fits, falls back to a short form ("3/10", "12, 4") when only that fits, and disappears only when even the short form does not fit.

In `canvas_header` the title is drawn bold, cut off by a clip rect at `limit` (the toolbar's left edge less 8, but never left of `row.x`). After it, `whole_text` measures the string in the 14-point proportional family. If `x` plus that width passes `limit`, it returns `limit` and draws nothing, so the texts after it are pushed to the limit too. That all-or-nothing test is what loses the frame number and the mouse cell on short rows, even when a terse form would fit.

I want to give each text an ordered set of forms, longest first, and draw the first one no wider than `limit - x`. The theme already has `fitted_text`, which shortens a string with an ellipsis. But "Frame 3 of 1…" reads worse than "3/10", and truncation could hide digits, so explicit short forms are better. I'll put the picking into the theme as `first_fitting`. It comes in two overloads, like `fitted_text`: one that takes a measure function, so it can be tested without fonts, and one that measures in a family at a size. It returns an optional view into the given array, and `fitting_text` in the header draws that or returns `limit`. The `text` lambda now takes a `string_view` so it can take the chosen form directly. The view stays valid only while the array returned by `frame_number_texts` or `mouse_cell_texts` lives, and that temporary lasts through the whole call.

The strings are built in helpers next to `label`, so their exact wording can be tested. Tests should pin down the strings: frame index plus one, "Frame 3 of 10" and "3/10", "x 12, y 4" and "12, 4", and negative coordinates. They should also check `first_fitting` at the edges: a width exactly equal to a form's width fits because the test is `<=`, the short form is picked when only it fits, and the result is empty when nothing fits, including a negative width.